Removing an attribute from the root element can strike the wrong bytes. If another attribute's name contains a quote, the byte search sees the name sitting inside a value and removes text that readers treat as part of that value. Removal should act only on the attribute that readers actually take.

Today remove_root_attribute locates the name with find_raw_attribute, which is a byte search over the root's start tag. A quote inside an attribute name throws it off. In `m"a=" recordCount="2"!b='x'` the search finds recordCount after white space and treats it as an attribute. Readers do not open a value at a quote that sits in a name, so for them recordCount is inside the value of m"a, and 2"!b is the next attribute. set_root_attribute already falls back to xml::Event's attribute lookup for names written right after a value. Its first choice is still the byte search, though, so it has the same mix-up.

I plan one helper, read_attribute. It builds the start-tag Event, asks it for the attribute, and converts name_position and raw_value back into offsets within the tag. Both set_root_attribute and remove_root_attribute will use it. That lets the glued-name fallback in set_root_attribute go. I'm keeping read_attribute's offsets the same shape as the RawValue the removal code already uses. The test should pin down that the removal reports no such attribute, an empty optional, for that tag.